The entry grid's data still lives on the main window, and start-up always reads the class range from cj even when the roster was never prepared and work belongs on the new-roster table. The entry window should own its grid data, and start-up should follow the table the session actually works on.

Today the entry window's grid reads from Form6->Query1. The tests check row counts, query text and the working table through that main-window query, and start-up takes the class range for Form2 from cj regardless of state. When I move the query onto luru, each check in this file that names Forms::Form6->Query1 must name Forms::luru->Query1 instead: the row count after entering, and the table of the query after the roster switch to cj. I am not keeping a pointer on Form6 that forwards to the entry window's query. That would keep the old coupling alive.

The working table now depends on state. The linshi flag shibie marks whether cj is prepared, and a fresh database works on cjn. The start-up test that seeds cj with classes 3 and 12 must set shibie = 1 before it closes the database, otherwise start-up would read cjn and the range in banshu1 would not come out as 3. I rename the test to say the range comes from the working table, not cj. Other suites need the same flag wherever their fixtures expect cj to be the working table.